When the review looks beside a run's sources, it reports every leftover temporary file as one a killed run left, even if it is fresh. A run that is still going may own it, so users are told to delete a live file. Only temporary files older than a run takes should be reported as leftovers.

Today ReviewDirectory treats a name starting ".~kavo-" and ending ".tmp" in two ways. In the state directory it skips the file when st_mtim.tv_sec is at or past cutoff, and otherwise unlinks it, adding a note only when unlink fails with something other than ENOENT. Beside the sources, the !stateDirectory branch comes before the age check, so every such file gets the note "a temporary file a killed run left - delete it", including ones a run is writing right now. The fix is to move the cutoff check above the stateDirectory split so that both places use the same rule. I prefer this to adding a second age check inside the sources branch. The header comment on TStateNote also needs rewording to say that age decides for both places, and that only then does the place decide between removing and naming.

A test should place a fresh temporary file beside the sources and check that it gets no note. It should also place one with an mtime older than cutoff and check that it still gets the note. In the state directory the behaviour should stay as it is now.